The request-parsing code walks a raw JSON line byte by byte in two places: once to refuse input nested deeper than the allowed limit, and once to replace raw NUL bytes outside strings before parsing. Each place has its own copy of the logic that tracks whether the walk is inside a quoted string and skips escaped characters. Those copies can drift apart, and a fix to one can miss the other. Make both checks share a single definition of "outside a string", with no change in behaviour.

Right now nestedTooDeep and the NUL-substitution block in parseRequest each carry their own string-tracking loop. Each one keeps an inString flag, skips the byte after a backslash inside a string, and ends the string at an unescaped quote. Only the byte handling outside strings differs. The depth check counts brackets and returns true once depth exceeds kMaxNestingDepth. The substitution loop turns '\0' into '\x01' in its copy. If the two copies drift, one check could see string boundaries differently from the other, and that is the risk I want to remove.

I'll pull the walk into a template helper that takes a callable and calls it with the index of each byte outside a string. The callable returns false to stop early, which the depth check needs so it can bail as soon as the limit is crossed. A plain iterator or a precomputed mask of string bytes would also work. The callback is simpler, allocates nothing, and keeps the early exit. In the substitution case I'll walk the original line and write into substituted at the same index. That works because substitution never changes length or turns a quote or backslash into something else. The early exit has to happen right after the visit that crosses the limit, so tooDeep is set and returned the same way as before.

Edge cases to keep: a trailing backslash at the end of the line, where i++ runs past the end and the loop simply ends; unbalanced closing brackets driving depth negative; and NULs inside strings staying untouched. Tests should check depth at exactly the limit and at one more, brackets inside strings being ignored, escaped quotes, and NUL substitution only outside strings.